At the end of a replay, the program waits only for frames that are queued in memory. Frames that sit in the ClickHouse spool are never waited for. Those frames should get a chance to go out before shutdown when the server is reachable. When the server stays away, the program should stop waiting after a while and leave them in the spool for a later run.

Today WaitForOutputs loops while the summed Pending() of the ClickHouse and NATS outputs is nonzero, logs once after a second, and returns when that count hits zero or ctx ends. The spool is not counted in Pending(), so a replay that ends while the server is down returns at once, and the spooled batches wait for some later start. I want the wait to cover the spool too. I also can't wait forever on a server that may never come back, so I'm adding a patience duration to the signature.

The stop rule is this: give up only when nothing is in memory and the spool count hasn't dropped for `patience`. Any drop, or any pending frame, resets the timer. I'm using a no-progress timer rather than a fixed deadline, because a slow but moving drain should be allowed to finish. Before the loop I call the sink's Finishing(), so retries happen every RetryMin rather than after the long back-off. The waiting message also needs a variant that names the spooled batches. Every caller has to pass a patience value. Tests should cover three cases: the wait returns once a stalled spool has gone unchanged for patience, it keeps waiting while the spool shrinks, and Ctrl+C (ctx ending) still stops it.